Coding a large file in place is slow because every window is handled strictly one after another: read it, checksum it, journal it, write it, then sit idle while the disk flushes it before the next window is even read. The flush is needed so a crash can never leave the file silently half coded, but nothing useful happens during that wait. Reading and checksumming the next window should overlap the previous window's flush. The journal must still never mark a window as done, or move on from it, until that window is on disk. Stopping, finishing and undoing should all leave the journal exact.

Today `Step` journals the window, applies the key, calls `WriteAt`, then blocks in `FlushWrites`. Only after that does it set `state_.codedUpTo` to `codedAfter` and clear `windowLength`, `sectorsBefore` and `sectorTagsAfter`. `Forward` and `Back` drive their loops off `state_.codedUpTo`, so the journal's idea of progress and the loop position are the same number. The cost is that the read and checksum work for window N+1 can't begin until window N's flush returns.

My plan is to start the flush with `file_.StartFlush(offset, length)` right after the write. `Step` then returns with a note that a window is in flight and where the file will be coded up to once it lands. The waiting and the bookkeeping that used to follow `FlushWrites` move into a `Settle` routine, which does nothing when nothing is pending. The next `Step` reads its window and computes its checksums first. Only then does it settle, just before its own `Save`. The journal describes one window at a time, so the new window can't be journaled until the old one is durable.

I can't simply let the flush run unwatched. The journal would then forget a window whose sectors might still be neither old nor coded on disk. One wrinkle is that by the time I settle, `state_` already holds the new window's offset, length, checksums and sector tags, and `Settle` clears the window fields. So I copy the state before settling and put the new window's fields back afterwards, keeping the `codedUpTo` that `Settle` advanced.

Because `state_.codedUpTo` now lags the loop by one window, `Forward` and `Back` need their own running position, and that position also feeds `afterBlock`. Every exit must settle: the early return when the observer asks to stop, the normal end of `Forward`, and the end of `Back`. The first step has nothing pending, so it must work unchanged.

`WriteAt` probably copies the data out before returning, which would make reusing `buffer_` for the next read fine. That still needs a look, along with what else `Settle` writes after clearing the window fields.

Tests should cover:
- After `Forward` completes or is stopped midway, the saved journal's coded-up-to matches the last window written, with no window left open.
- `Back` down to a given byte ends with the journal at that byte.
- A run interrupted between two steps resumes to the same result as an uninterrupted one.